The sound-latency benchmark for the editor times Play, notes typed after a Play and Stop, and a bare synthesizer baseline. It never times a note typed in a freshly opened editor before anything has played. That is the case where the first typed note has to open the sound device itself, so it is likely the slowest a user ever waits, and a regression there would go unnoticed. The benchmark should also report that first-note worst case. It should stop without reporting figures when typed notes go unheard, and it should make clear which audio driver the baseline uses.

Today BM_SoundLatency runs three iterations. Each one collects five bare note-on timings from BareNoteOnToSound, starts the editor on a short score with ShowFirstFrame against the private PulseAudio server, and waits 3 s. It then focuses the window, waits for silence, presses X and records the time until the first sound. After 400 ms it presses C to stop, then five times presses Down followed by the Five key and records each typed note's delay. All of this is written inline: the editor launch with its PULSE_SERVER and TABRELLA_NO_RECOVERY environment, and the NowNs / Key / FirstSoundAfter arithmetic, which appears once for Play and again for each typed note.

The missing measurement is a note typed before any Play. In the current flow the device is already open by the time a note is typed, because Play opened it. A fresh editor whose first action is a typed note has to open the device on that very key. That is the path users hit when they start entering notes, and nothing covers it. To cover it I need a second editor per iteration that gets exactly one Five press and nothing else.

Launching a second editor with a third copy of the inline timing would be awkward, so I am factoring out two pieces. ShowSoundingEditor does the launch, the 3 s wait and the focus, and returns null when ShowFirstFrame reports a negative time. KeyToSound waits for silence, presses a key and returns the delay in seconds, or -1 on timeout. Play uses a 2.0 s timeout and typed notes use 1.0 s, as they do now. The typed loop then reduces to a wait for silence, Down, a 100 ms sleep and KeyToSound. This also fixes a small inconsistency: typed notes are kept when the delay is at least 0, where the old check was `heard > 0`. One cost is that the typed loop now also waits for silence after Down and its sleep, just before the key. When the editor fails to show a frame, the skip message becomes "Play made no sound" instead of the separate frame error. I accept that for the simpler control flow.

The second editor is assigned to the same unique_ptr. The new editor starts while the first is still alive, and the old one is released only after the assignment. FocusLastWindow should still pick the newest window, but that is worth keeping an eye on. Killing the first editor after it has typed notes is why TABRELLA_NO_RECOVERY matters: without it, the next editor would offer the typed notes back, and that dialog would swallow the key. The iteration time now uses the local `played` value instead of `play.back()`. The figure is the same but does not depend on the vector.

Reporting changes too. Today, when typed notes go missing, the benchmark calls SkipWithError and then still writes counters from incomplete data. It should return right away, and it should also fail when fewer first-typed notes were heard than iterations ran. The new counter is first_typed_worst_ms. The worst case is what matters for a one-off cost, and with three samples a median says little. I am switching play_worst_ms to Percentile(play, 100) to match the other worst-case counters. I am also setting FluidSynth's info-level log function at the start, so the baseline's driver choice is accounted for. In the view header, the PlayTimerRunning accessor probably has no remaining users, so I fold its comment onto m_playTimerRunning. That needs a grep to confirm.

The benchmark should pin down that a note typed as the first action in a new editor is heard within the 1.0 s timeout in every iteration. It should also show that first-note delay next to the warmed-up typed_ms and the bare baseline, so a slow device open becomes visible as a gap between first_typed_worst_ms and typed_worst_ms.